When the program's end begins (a SIGTERM, the session closing) while a letter with attachments is being sent, the packing of its attachments still runs to completion. The same holds for enciphering the own copies. With a large attachment that can keep the end waiting a minute or more, only for the letter to stay unsent anyway, since its recipients could not fetch the attachments from a program that has ended.

The work behind the progress window should give up as soon as the end begins. It should leave no stray files, and the letter should stay in its window.

Today the message window test records that a letter whose end begins at the "work" step is still offered, and the offer is then withdrawn. In other words, the packing behind the progress window runs through to its end before anything notices that the program is ending. The window only checks once the packing returns. The letter is rightly kept unsent, but the packing that is thrown away still has to finish first. The program test for SIGTERM describes exactly this: "the packing runs to its end".

The cause is that the packing cannot be interrupted. Once the host's Offer starts packing, nothing reaches into it. My plan is to give Offer a std::stop_token that the window requests when the program's end begins. I also give the attachment packing a progress callback that is called block by block in each of its steps (tar, compress, encipher). Whatever that callback throws gives the packing up where it stands and removes what it had written to Temp and Transmit. Checking for the end only between the steps would still leave a whole step, such as compressing a very large file, to run out. Checking only after the packing is what happens now. A per-block callback keeps the stop prompt without involving threads.

In this test file, the fake view's RunWork needs to record which works raised. I wrap the call to Work, push the work's number into a new GaveUp list, and rethrow, so the window still sees the exception. The fake host's Offer gains the stop token and a WhilePacking hook. That lets a case begin the end in the middle of the packing and then have the stop give the offer up, as the real packing does.

The edge cases are the moments at which the end can begin. If it begins as the busy state starts, nothing runs, nothing is offered and nothing gives up. If it begins as the first work starts, the stop is probably already requested when Offer is reached, so work 1 raises and nothing is offered. Before, that case was offered and withdrawn. If it begins while the packing is underway, which is the new "packing" case driven through WhilePacking, work 1 also raises and nothing is offered. If it begins while the own copies are enciphered, the offer was already made, work 2 raises, and the offer is withdrawn. A letter without attachments still goes.

In every case the last event must still be "end Done". The recipients and attachments must stay in the window. The number of files in the engine's AttachDir must be the same before and after, so that nothing a stopped work half-wrote is left behind. I reset WhilePacking right after PerformSend so it cannot leak into later cases.

Elsewhere, the packing test should pin down three things. The archive's bytes are the same whether progress is watched or not. Progress arrives roughly once per block in each step. A throw at any point leaves no file in Temp or Transmit. The transfer manager's AddFile with an already-stopped token should throw and leave nothing pending. The program test with a large sparse file should see the program end within a few seconds of SIGTERM rather than after a full packing. The real window code that requests the stop when the end begins, and that turns the raise into "stays unsent", still needs a careful look.